When the user cancels the password challenge, the open fails with a result code whose name ties it to the challenge specifically. Cancelling is really an open that ended because the user or sink stopped it. The result code should be named for what the caller sees: the open was cancelled. Callers and tests should use that name consistently.

Today CUsbDevice::OpenChannel sends a CANCEL frame when the challenge is given up and then sets result to kChallengeCancelled, with the description "the password challenge was cancelled". The handheld binary tests and the UsbLinkManager tests expect that code in several places. One is the plain Open helper with a cancelling sink. Another is a direct OpenChannel call that fails before a second one succeeds with the right password. A third is the countdown test that stops after three wrong attempts. The name describes the internal step, but callers of OpenChannel only learn that their open was cancelled. So I'm renaming the constant to kOpenCancelled and not adding a second alias, so that two names never mean the same thing.

The behaviour stays the same. The description text is unchanged, the handheld stays attached, and the child process still exits with kExitLink and prints "cancelled the password challenge". I still need to check the header that defines the constant, and any other place that maps it to messages or exit codes, so that nothing keeps the old name. The tests only swap the name, and they should keep showing that a cancel fails the open without detaching the device or resetting the attempt countdown.